When a stored value under a form's registry key has the wrong data type, the error "Ungültiger Datentyp für '…'" comes up again every time the form is shown. It should reach the user only once, while the form still skips restoring from that value on later shows. Separately, reading very long quoted values from the hive text is slow, because it goes one character at a time.

In ReadString, a value of kind Value::Other throws an ERegistryException carrying only the message. Every Hide/Show of a form reads the same value and throws again, so the user sees the same error on every show. The exception type appears to support a subject via SetSubject. I give it a stable key made of "type ", the key path, a backslash and the value name, so the reporting side can probably recognise a repeat and stay quiet. I still need to check how that side deduplicates by subject. The throw still happens on each read, so restoring still stops and Restored() stays false. Only the repeated message goes away. The missing-data exception after TextOf keeps its old form.

Unquote currently appends one QChar per loop pass, which is slow when values are megabytes long. I'll scan ahead to the next quote or backslash and append that plain run as one slice. Then I handle the delimiter. A closing quote advances pos and returns true. A backslash takes the next character literally. An unclosed string, or a trailing backslash, still returns false. A test should hide and show the form again and check that it is visible, not restored, and that exactly one error has been recorded.